Editing a merged cell can target the wrong cell. When the grid shows columns in a different layout from how they are stored (for example, hidden or moved columns), the non-text editor can open over the wrong cell, and the edited text can be saved to the wrong cell. Editing anywhere in a merged block should always show and save through the block's displayed base cell.

Today `CanEditShow` and `WriteEditText` resolve the merged block's base cell with `BaseCell`, which takes plain ints and returns a `TPoint`. Both then rebuild a displayed place from that point. `BaseCell` probably works from the stored merge lookup (`FMerged.Block`) and not from the displayed one. If so, the base it returns is not guaranteed to be a display position once columns are hidden or reordered, and the editor and the write-back both drift. `WriteEditText` also mixes sources: it takes the column from the `TShownCell` and the row from the raw `base.Y`.

I'll route both functions through `ShownBaseCell`, the displayed-place helper that `FindBaseCell`, `LeftPress` and the button code are also moving to. `WriteEditText` will then take both the column and the row from the resolved shown cell. I'm not just converting `BaseCell`'s result, because that would keep the stored lookup in the path. An unmerged place resolves to itself, so plain cells behave the same. A test should merge a block to the right of a hidden column, start an edit from a covered (non-base) part, and check two things: the editor rectangle, and which stored cell receives the text.